The time-out handling for a missing reply is only tested for two faults: the analyser never answers, or answers after the deadline. Two other ways it can go wrong are unchecked. In one, the status byte offers the reply but the read then stops partway. In the other, nothing answers the very first poll because no analyser sits at the expected GPIB address. Both cases should report "No answer to … within 3500 ms" at the right moment and clear the analyser so no stray bytes turn up later. A station must not hang longer than promised, or pair a late answer with the wrong command.

Today missingReplyIsReportedAndNotReadLater is data-driven by a single column, the fault text spliced into the fixture for the first IMP:TRIG. It sends IMP:TRIG, waits, and checks four things. The error text must name address 6 and 3500 ms. The time spent must lie in [3500, 3502]. The last traffic line must be "> Prologix ++clr". The analyser must hold no output. It then checks that later queries get their own answers. The fixed 3500 in the timing check assumes the whole deadline counts from the first poll, and that is not true for every fault.

The case I care about most is a read that starts because the status byte offered the reply and is then cut off. The deadline counts from the first poll, and then anew from that read. So the expected time is the measurement time plus 3500, not 3500 alone. To know the measurement time exactly I set IMP:SPEED MAX and IMP:FREQ 1KHz before triggering, which makes the measurement 10 ms. The new row uses a "split" fault with a 5000 ms gap, longer than the deadline, and expects 10 + 3500. I keep the spent time as a row value instead of hard-coding a formula, so each row states its own bound.

The second gap is a first poll that nobody answers. The simplest way to get it is to put the simulated analyser at address 7 while the link still talks to 6. The report must still name address 6, and the time spent is 3500. That means LinkTestStation::fixture needs an analyser address argument; I still need to check how it is wired into the simulator, and I expect the default to stay 6. In this row nothing exists at address 6 to answer later. So the follow-up part about later commands getting their own answers does not apply, and the row stops after the clear and output checks. An answersLater flag says so.

The existing two rows keep their meaning: address 6, 3500 ms, answers later. The IMP:SPEED and IMP:FREQ commands now run before the trigger in every row. For the old rows this probably changes nothing, since their faults do not depend on measurement time. The later IMP:FREQ? query still expects 1.00000E+3, which matches the frequency now set.

The test should pin down three things for every row. The message wording and the address are reported as the link knows them, not as the simulator places them. The spent time stays within two ticks of the row's bound. And "++clr" is the very last exchange after every time-out, including the one that follows a restarted deadline. I also reflow the long QVERIFY2 and reword the comment to say the clear happens after every time-out.